The fake window used in tests rejects every script it is asked to evaluate. Because of that, tests cannot make the agent browser's window describe an element, for example as a password field. Tests need a way to tell the fake window what each script should return. That lets the browser-step pipeline and password-field consent be tested against a page that answers.

At the moment FakeWindow::evaluate_script records the script in m_scripts under m_mutex. It then passes on_result the error "A fake window runs no scripts." every time. The new pipeline tests need the window to answer the describe script for element 2, while every other script keeps failing. Those tests check that typing into a password field is blocked, and that the element judged is the one the step acts on. My plan is to let a test install a callback that maps the script text to a Result of Json. A fixed canned reply wouldn't work, because the tests return different results depending on which script arrives.

The callback is stored in m_answerer, set under the same mutex, and copied out while the lock is held. It is called only after the lock is released, so an answerer that calls back into the window does not deadlock. When no answerer is set, the old refusal still applies. That keeps existing tests unchanged. The scripts list is still recorded first, so tests can compare the exact ordered scripts run for a step against the wrapped describe_script(2).